heaptree-replay offers no help beyond a one-line usage message, and it has no way to report its version. Today `--help` or `--version` is treated as a bad argument: the usage line goes to stderr and the tool exits with 2. A scenario file whose name starts with a dash cannot be passed at all.

The tool should print a full help text on standard output when asked. That text should cover what it does, its options, the scenario line syntax, its exit statuses and some examples. It should also print its version, and it should accept `--` to end the options. The sibling heaptree tools are getting the same treatment, so all of them should behave alike.

Right now `main` walks argv and matches `--out`, `--gif` and `--delay`, each of which takes a following value. The first argument that does not start with a dash becomes `scenarioPath`. Anything else, including `--help`, goes to `Usage()`, which prints the one-line usage to stderr and returns `badScenario`. So a user who asks for help gets what looks like an error. Nothing in the tool documents the scenario language: the click coordinates, `tool remove|swap|none`, `shot NAME.png`, `wait MS` and the rest.

I'll split the usage string into a `usage` constant and keep a separate `help` body. `Usage()` keeps its role on stderr with the error code, while `--help` prints usage followed by help on stdout and returns success. Sharing the constant means the synopsis line can't drift between the two places. I'm changing its wording to start with "Usage:", to match the other tools that are getting the same change.

The help text has to describe exactly what the tool does. That covers the transcript lines (box, beep, prompt, state lines and a final exit CODE), the 1000 ms step between input lines, the delay range for `--delay`, and the exit codes: 1 for shot or GIF write failures, 2 for bad arguments or scenarios, otherwise the program's own. The delay range and default, and the 1000 ms step, come from code I'm not changing here. ParseDelay and the play loop still need a look to confirm the help text matches them.

Because `--help` and `--version` answer on stdout, a write failure there (say, a full disk or a closed pipe) should not report success. A small `Answered()` helper flushes stdout and checks `ferror`. On failure it prints a message to stderr and returns 1, otherwise 0. The version string comes from a shared `heaptree_version.h` header, probably generated by the build. That header and its build wiring have to exist for every tool that includes it, which is the "what else has to change" part.

For `--`, I'll add an `optionsEnd` flag. Once it is set, no option is recognised any more, and the next argument becomes the scenario path even if it starts with a dash. A second path still falls through to `Usage()`, as before. I'm choosing a flag over a separate loop because the existing `if/else` chain stays readable when every option branch is guarded by `!optionsEnd`. `--help` and `--version` return as soon as they are seen, even after other arguments. That is the usual convention, and it avoids validating the rest first. One edge case: `--out` as the last argument, with no value, still drops to the final branch. Since it starts with a dash and `optionsEnd` is false, it goes to `Usage()`, unchanged from now.

Tests should pin down several things. `--help` should exit 0 with the usage line first on stdout and nothing on stderr. `--version` should print "heaptree-replay " followed by the version. Writing either to an unwritable stdout (for example /dev/full) should exit 1 with the stderr message. `-- -x.scenario` should try to open that file rather than reject it, and `-- --help` should treat "--help" as a path. A bad argument should still produce the usage line on stderr with exit 2.